When Blender is launched but the process turns out not to have started, the export runner's documented contract says nothing about what happens. Callers wiring up runningChanged, failed and finished need that case documented: same signal sequence, on the main thread, so the UI never stays stuck in "running".

The header comment describes two outcomes after start() launches Blender. A launch that fails at once sends runningChanged(false), and start() returns its description. Otherwise, when the process ends, the main thread gets runningChanged(false), then either statusChanged(kExportedStatus) with the output folder opened or failed(message), and finally finished(ok). There is a third case: the start is accepted, but the process later reports it never actually started. The comment only says "when the process ends", so a reader could think such a process would never finish. I want the comment to say that this case takes the same completion path on the main thread. I am not adding a new signal, because listeners already cope with failed followed by finished.

The implementation probably has to route the not-started error into the same completion handler. That needs a look, and the handler has to run only once even if both an error and a finish notification arrive. A test should simulate a process that fails to start asynchronously. It should check that runningChanged(false), failed and finished(false) each arrive once, in that order, on the main thread.